The calendar week grid has a few rough edges. The now line only moves when something else happens to redraw the grid, so with the window left open it falls behind the real time. It should follow the clock, moving once when each minute turns and no more often, and disappear once the time passes the end of the display range. The hover marker should keep following the pointer while it moves over event blocks. Redrawing an unchanged week after each data update should also be cheaper, but a block must never look stale after its title or type changes.

Today `setClock` takes only a function that returns the local time, and the grid reads it each time it paints. Nothing schedules a paint when the minute turns. The now line is therefore only as current as the last unrelated repaint. Every new document from `setData` also draws every block from scratch, including the word wrapping and eliding of titles, even when the blocks are identical to the last ones. I want a now line that keeps time on its own, a hover marker that keeps tracking over blocks, and cheaper repaints that stay exact.

For the clock, I'll let `setClock` take an optional single-shot timer starter next to the clock. By default it is a precise single-shot QTimer, and tests can pass a fake that only records the delay and the callback. A repeating 60-second QTimer would be simpler, but started at 10:30:20 it would move the line at twenty seconds past every minute. Polling more often would waste repaints. So the first timer is due when the current minute ends, 40 seconds in that case. Each firing redraws the line and arms exactly one new timer, and in steady state that delay is a full minute. Only one timer may be pending at a time, or setting the clock twice would double the updates. The grid should also expose the line's height as an optional value. It is empty when today is not in this week or the time is outside the display range, for example at 21:00.

For blocks, I'll keep finished block pictures in a size-bounded cache with room for several busy weeks. There is probably also a bounded set of blocks seen only once, so that a block that is drawn a single time never fills the cache. The risk is the cache key. Two blocks at the same place and size with different titles must be different pictures, and so must two blocks that differ only in colour. The key therefore has to cover the geometry, the text and whatever decides the colour, not just the rectangle. Moving the wrapping into its own helper means the cached and uncached paths break lines the same way.

The week view, pointer and geometry types are moving into the domain layer. The event builders used by the tests move with them, so this test file's include changes to the domain path. The grid should also expose its geometry, the block rectangles and a way to render into any painter, so that tests can compute where the line belongs and compare pictures.

The tests need to pin down several things. For hover, a block at 13:00 lasting 90 minutes must contain the probe point, and the marker must snap to 13:30 there and to 15:00 further down. For the now line, the fake timer starts with a 40-second delay. Three firings each move the line to the new minute, exactly as the geometry places it, leave exactly one pending timer and use a one-minute delay. A firing at 21:00 then clears the line.

For pictures, I'll render the grid to an image and compare it to later renders by the largest channel difference. Three repeated `setData` calls must stay within 2, since a cached picture may differ by a rounding step. A changed title must differ by more than 60. A Health type must differ by more than 10. Setting the type to Rest must come back within 2, which probably means the builder's default type is drawn in the same colour.